The monitor throughput benchmark plays the same 40,000-frame stream whether it is a full run or a quick run, so a quick run is not much quicker. A quick run should play a smaller stream, a tenth of the frames, so it finishes fast but still measures the same thing.

At present `frameCount` is a file-level constant of 40000. Only the number of rounds depends on the run, through `run.rounds(fullRounds)`. The quick run therefore still builds and pushes the whole stream each round. `BenchRun` already has `size(full, quick)` for exactly this: a benchmark of one size that has a smaller one for its quick run. I split the constant into `fullFrameCount` and `quickFrameCount` (4000). I then pick `frameCount` inside the lambda, next to `rounds`. The `sizes` overloads do not fit, because this benchmark has a single size, not a list of scales.

The local name stays `frameCount`, so later code in main that reads it probably needs no edit. Any helper outside main that used the old constant would, though, so those uses still need a look. The ratio to line capacity comes from `lineFramesPerSecond` and the measured rate, so it should stay comparable. The check that stops a round showing nothing still applies. With a tenth of the frames, a round must still leave something shown, and a quick run should confirm this. The header comment should say the quick run plays a tenth of the stream.